The test helpers that read and write the program's registry settings use a hard-coded key path of their own. The program itself takes its key from the string resource. If the two ever drift apart, the tests quietly check the wrong place. The command tests also carry a private copy of the DWORD-reading code for an arbitrary root. The test support should follow the program's own key, and keep one way to read a stored number under any root.

Right now the shared test support defines a literal kProgramKey and uses it in SetProgramSetting, DeleteProgramSetting and ProgramSetting, always under HKEY_CURRENT_USER. The CommandFixture in the command tests reads values through LocalizedString(IDS_REG_KEY) under its own root. It has its own Stored helper that repeats the same RegGetValueW call with the ~0u default. So there are two sources for the key name and two copies of the read logic. I'll drop the literal and have all three helpers call LocalizedString(IDS_REG_KEY). That needs the resource_ids header in this file. I won't just copy the key string into another constant, because then it could still drift from the resource.

For the duplicated read, I'll lift the body of ProgramSetting into a function that takes the root, StoredNumber. ProgramSetting then becomes StoredNumber with HKEY_CURRENT_USER. I'll declare StoredNumber in the header next to the others. CommandFixture::Stored can then just call it with its root, keeping its ~0u-when-absent contract. The size and type restriction (RRF_RT_REG_DWORD) stay as they were, so a missing or non-DWORD value still yields ~0u. StoredText still has its own read for string values; I'm leaving that alone. The existing tests that set and read settings should pass unchanged, and they confirm the helpers now hit the key the program uses.